The directional/spot 2D shadow map breaks in two cases. The first is when every caster is flat and faces the light, such as a single ground plane or a quad seen head-on. The caster box then has no depth, so the near and far planes coincide and the projection is degenerate. The second is when the caster bounds contain infinite or NaN values. The function should then report that nothing was drawn instead of building a broken projection. Shadows from flat casters should render correctly, and bad bounds should fail cleanly.

Render2DShadowMap moves scene->shadow_bounds into light space with TransformBoxByMatrix. It returns S_FALSE only when the box is not valid, then takes left/right/bottom/top from the x and y extents and zNear/zFar from the negated z extents. When all casters lie in a plane perpendicular to the light direction, casters.minimum[2] equals casters.maximum[2], so zNear equals zFar. An orthographic projection built from that divides by zero, or at best puts every caster on a single depth value. Non-finite bounds, probably from a caster with a bad transform, pass the valid check and poison every plane.

For non-finite bounds I test each of the three axes of minimum and maximum with std::isfinite and return S_FALSE. That matches the documented meaning of S_FALSE as nothing to shadow, and I extend the header comment to say so. For zero depth I widen the range around its middle rather than adding a fixed epsilon. Half the new width is the larger of 1% of the caster's larger x/y extent and 1e-5 of the middle's magnitude. The first keeps the slab in proportion to the scene's scale. The second keeps near and far distinct in float precision when the box sits far from the origin. I apply the widening with fmin/fmax, so a range that is already deeper than the pad stays unchanged, and zNear has to stop being const. The widening runs before the clip_2D_shadow_projection branch, so the clipped fit starts from the widened range. Whether that branch can still produce an empty fit probably needs a look.

Tests should cover three cases. A single flat quad facing the light should yield zFar > zNear and a drawn shadow. Bounds with an infinity should return S_FALSE. A normal deep box should keep exactly its original near and far.